Several input forms (room sources, HVAC flow history, occupants) each print their section of the input reports with the same hand-written sequence: open a print command, zero a line count, run the section, end the document. That copy-pasted code should live in one shared place, so that every form prints a section the same way.

Today RoomSourceForm::PrintSources, HVACFlowHistory::Print and OccupantForm::PrintPattern all do the same steps. Each builds a PrintCommand on ctx_.printer, sets a local line count to zero, calls its section printer (PrintSourceData, PrintHVACFlowChanges or PrintOccupants) with the job, the building, that count and its own page length, and then calls EndDocument on the job. The section printers share one signature: a PrintJob, a const BuildingRecord, an int count by reference, and an int page length. That makes a plain function pointer enough. A template or std::function would add nothing here.

I'll declare a ReportSection pointer type and a PrintReportSection function next to PrintStampedGrid in the print header. BuildingRecord only needs a forward declaration there. The definition goes beside PrintStampedGrid's, and each form then calls it with its section and its own lines-per-page constant. I must keep each form's page length as it is (kPrintPageLength, kPrintLinesPerPage, kPrintPageLines), and keep the Hourglass in PrintPattern. The forms need to include the print header. A test should check that every section starts at a zero line count, gets the page length passed in, and ends exactly one document.